The message router tests carry their own copies of the code that turns a CEF process message into readable text (name, then int, bool and quoted string arguments). The renderer-side test has a static Describe helper, and the browser-side test builds the same text inside its Sent helper. Other test files likewise repeat small helpers, such as listing folder entries and parsing JSON. The copies can drift apart, and any fix has to be made in several places. All router tests should describe messages the same way from one shared place, and every expected message string should stay as it is.

Right now RouterRendererSideTest has a static Describe(CefRefPtr<CefProcessMessage>) that prints the message name and then each argument. The first argument is preceded by a space and later ones by commas. Ints are printed in decimal, bools as true or false, strings in single quotes, and any other type as "?". LastSent calls it, and ContextsGetTheirOwnIds calls it directly on sent[0] and sent[1]. The browser-side router test has the same loop written inline in Sent. There is no real bug, only duplication, and more test helpers are being gathered into a testing_support area next to TempDir and ReadFile.

My plan is to move the formatting into a shared test support header as testing_support::ProcessMessageText. This file includes that header, brings the name in with a using declaration, and calls it wherever Describe was used. I could instead keep Describe as a thin wrapper, but that keeps a local name that means nothing extra, so I drop it completely. The shared function must produce exactly the same text, including the space-then-comma separators and the "?" fallback, because strings like "tbQueryMsg 1,1,'a',false" are hard-coded as expectations. The browser-side file needs the same switch, and its Settle loop over g_main_context_iteration moves to a shared RunPending too. I still need to check that the new header builds for both the renderer and browser test targets.

No new behaviour is under test. The existing expectations pin the format down: ContextsGetTheirOwnIds covers int and string arguments, and the browser-side cases cover bool arguments and non-ASCII strings. If those still pass unchanged, the shared formatter matches the old local versions.